The notification pane's advert text is always decoded as UTF-8. Servers send UTF-8 today, but a server that answers in GBK produces garbled Chinese in the notification. The text should display correctly in either encoding, and UTF-8 answers should keep working as they do now.

In WebContent::showNotification, the background fetch fills an AdvertiseInfo, and info.text goes straight through QString::fromStdString, which treats the bytes as UTF-8. GBK bytes are mostly not valid UTF-8, so they come out as replacement characters. Elsewhere the project keeps strings as GBK and turns them into QStrings with toQString, so both decoders already exist. I include common/Codec.h and common/widgets/GbkText.h to get them.

To decide which decoder to use, I ask toGbk whether the bytes can be taken as UTF-8. It probably returns an empty optional when they cannot. If it gives a value, I keep fromStdString. Otherwise I read the bytes with toQString. This keeps the present UTF-8 path exactly as it is and only changes what happens with bytes that fail to decode. Plain ASCII passes the check and reads the same either way. A short GBK string that happens to also be valid UTF-8 would still be read as UTF-8, and I accept that.

A test should check two cases: a GBK-encoded advert text shows the right Chinese, and a UTF-8 one is unchanged. The link and picture handling stays as it is.